The settings-file writer has its own private way of making writers of one file take turns, by locking the file's folder. The engine already has a shared folder lock for the same purpose, but it only accepts engine paths, while the settings file is known by a file-system path. I want a single folder-locking behaviour used by both, so two copies of the game writing the same settings file still take turns without losing each other's keys, a file with no folder part still works, and a folder that cannot be opened still lets the write go ahead.

Today `IniFile::Write` builds a local `WritersTurn` object. It opens the file's parent folder, found with `std::filesystem::path::parent_path` and "." when that is empty, as an `O_DIRECTORY` descriptor. It then `flock`s it exclusively, retries on `EINTR`, and gives up and writes unlocked on any other failure. The descriptor is closed when the write ends. `FolderLock` does the same job for save files, but its only constructor takes an SJIS engine path and converts it with `ToFileSystemPath`. Keeping two copies of this logic means they can drift apart, for example in how they handle a folder that cannot be opened or an interrupted lock.

I'll give `FolderLock` a second constructor that takes a path already in file-system form. A small wrapper struct tells it apart from the `std::string_view` engine-path overload, because both would otherwise take the same argument type. The engine-path constructor then converts and delegates to it. Inside, the folder comes from `rfind('/')`: "." with no slash, "/" for a slash at position 0, otherwise the prefix. That matches `parent_path` for the plain file paths the settings writer gets. The folder has to become an owned `std::string` because `open` needs a terminated string. I still need to check that `FolderLock`'s lock loop retries on `EINTR` and leaves the folder unlocked on other failures, as `WritersTurn` did. Once it does, `WritersTurn` and its POSIX includes can go from this file, and its explanation moves to the call site.

Tests should pin down three things. Two concurrent `Write` calls to different keys of one file both keep their keys. A bare file name with no folder part still writes. An unopenable folder does not block the write. The existing save-file locking tests should keep passing through the delegating constructor.